Cancelling a download or export today leaves its row sitting in the job strip, marked as cancelling, until the worker finally stops. That feels unresponsive. The reader should get the cancellation's result at once, and the row should leave the strip.

There is also no way to have the store forget a book's kept chapters, contents and reading place. A book should be able to leave the shelf along with its stored data, but not while a job is still working on that book.

Right now a clicked cancel link only sets `cancelling` on the BookJob. JobText keeps showing the row with a "cancelling" suffix until the worker ends. I want the flag to mean something firmer: the reader has been told, the job is gone from the strip, and it stays in the jobs list only so its worker can finish. That changes what `row` means in CancelBookJob. It is now the index among the jobs shown, skipping cancelled ones, not among all jobs. Both comments need to say so, and the strip code has to map rows the same way. A test should pin this down: cancel row 0 while two jobs run, then cancel row 0 again, and the second click must hit the job that is now first on screen.

For shelf removal, the other file's local Absolute helper moves here as AbsoluteBookAddress, because the new shelf flows also need the store's key for a listed book. Alongside it I declare SelectedBookHasPlace, so "继续阅读" is offered only when there is a place to return to. I also add DeleteKeptChapters, which runs on a worker and reports through a message, and BookAtWork. DeleteKeptChapters is refused while BookAtWork is true for the book's absolute address, so a running download can't race the deletion. Open question: does a cancelled job that is still winding down count as at work? Probably yes, since its worker may still be writing, so the check should look at every job, not just the shown ones. Tests should cover a refusal during a download and a successful deletion that clears the place.